The comments on the audio header analyser's loader and on its duration getter do not match what callers meet. Callers need to know when loading a path throws, and what a zero, non-zero or negative duration means, so they can judge the value before trusting it.

Today the comment on loadFromFile says it throws kelvo::Error only when the file cannot be opened. The comment on durationMs promises whole seconds times 1000, and 0 when the file gives no usable header. As I read the implementation, the duration is probably worked out from whatever header the search last tried, even one that never proved to be a frame. So firstFrame() can stay -1 while durationMs() is non-zero. A forbidden bitrate in those last bytes probably comes out negative rather than 0. The loader also probably refuses paths that are not regular files, such as directories. I still need to check both of these against the implementation before I write them down.

I am keeping this to the comments and not changing what is returned. Callers may already depend on the present values, and turning every doubtful case into 0 would hide the difference between "no bitrate found" and "forbidden bitrate". The comment should name all three cases: an estimate, 0 and negative. Tests should pin down three things. A region with no bitrate gives 0. Bytes holding a forbidden bitrate give a negative value. loadFromFile on a directory throws kelvo::Error.